The recording test renderer cannot satisfy the renderer interface now that display lists draw text fields, and its log of layer calls omits a layer's alpha and content bounds. Tests need text field draws and full layer parameters to appear in the recorded calls so they can be checked.

The Renderer interface is gaining a pure virtual drawTextField, and LayerEffects now carries a colorTransform and an optional bounds rectangle. RecordingRenderer overrides every drawing call and records each one as a line of text. Without a drawTextField override it no longer compiles, and today beginLayer writes only the blend mode and the filter count. So I add the override to the header. I also update the comment describing the call strings to include the text field form and the new tail on beginLayer, which carries an alpha and a bounds rectangle.

In the source, I pull the colour-transform formatting out of describe into a helper so that beginLayer can reuse it. An identity alpha then stays silent in both places. The bounds text appears only when a bounds rectangle is set. The text field line gives the box size and at most the first 40 characters of the text, followed by the state. Tests should pin down these exact strings.